When a peer's action line is refused in network play, the message says little: a roll with the wrong face or for the wrong player only reports that it "passt nicht zum gezogenen Wurf", and other refusals only say the line "ist hier nicht möglich". A peer's line should be judged exactly as a replayed record line is, with the same reason given, such as which face the draw gives or whose roll it is. Refused lines must still leave the game untouched, and the network code should no longer need the game's recorder passed in.

Today applyPeerLine checks that any drawing line uses the agreed draw and that a draw is due for this peer. It then applies its own rule: for a new game the named player must match silberStarts of the draw, and for a roll the player must be the peer and the face must equal agreedFace. After that it maps the action kind to a handler and clicks it. To find out whether the click did anything, it compares the entry the recorder wrote at the expected index with the action. That needs the recorder as an extra parameter, and it duplicates rules the record replay already has. When the entry does not match, all it can say is "nicht möglich", with no reason.

I want to hand the action to playRecordedAction, which is probably the same check used when a record is replayed, and return its refusal text after "„line“ ist hier nicht möglich:". The alternative the code suggests is to keep the recorder comparison and only write better messages for each case, but that keeps two copies of the rules that can drift apart. The agreed-draw check stays in front, because only the network side knows what was agreed. Any std::exception from the replay is caught and its text used as the refusal, and draws().clearSupplied() still runs afterwards. I need to check that playRecordedAction leaves the game unchanged when it refuses.

The recorder parameter goes from the header, the implementation, the PeerSide caller and the test. The test should check that a wrong face names the faces, probably "Augenzahl 3, nicht 6", and that a roll for Gold says "nicht Gold". It should also check that the other side's piece is still "nicht möglich", that checkValueOf is unchanged after every refusal, and that Gold moving out of turn still gets "Silber ist am Zug."